The two ways of loading terrain into a tile map, from a file and from an archive, each spell out the same "already initialized" error text. They should keep reporting one identical message without it being able to drift. Building fog also records the new player list before allocating the per-player fog grid. If that allocation fails, the map is left holding players that its fog does not match.

Both `loadFromFile` and `setTerrain` throw a `std::runtime_error` when `isInitialized()` is already true, and each carries its own copy of the literal "Attempted to load a tile map archive into an initialized tile map". I'll hoist that text into one file-local constant next to `NO_RECORD` and throw it from both places. The message stays byte-for-byte the same, so anything matching on it keeps working. I'm not making it a helper function, because the guard is a single line and the string is the only thing that can diverge.

In `buildFog`, `players = playerNumbers` currently runs first, and then `fog.assign(count * players.size(), ...)` sizes the grid from the member. That grid is terrain size times player count and can be large. If it throws, `players` already reflects the new list while `fog` still has the old layout, so later per-player lookups would index wrongly. I'll size the grid from `playerNumbers.size()` and do the assign before touching `players`, which also removes the ordering dependency. A test should check that both load paths report the same message on an initialized map. It should also confirm that after `buildFog`, `fog` holds `terrain.size()` times the player count entries.